On high-density displays the software renderer still draws the background and sprite sheet from the normal-resolution pictures and stretches them, so frames look soft. When the frame is dense enough, it should draw from the 2x sheets instead, picking the same regions the game asks for, so dense frames come out sharp.

Today SoftwareSurface::DrawBitmap scales the game's destination rectangle by scale_, indexes bitmaps_ by BitmapId, and passes the game's source rectangle straight to ClipBitmapDraw along with the image's width and height. Those source rectangles are measured in the 1x picture. If I hand the surface a 2x sheet, every source rect would land in the wrong place, at half the intended size. So the surface has to know how much larger the image it draws from is than the picture the coordinates refer to. It then multiplies source left, top, right and bottom by that factor before clipping, and the clip bounds come from the real image size.

I'll keep a per-bitmap factor defaulting to 1.0, so surfaces that never get told otherwise behave as they do now. I'll add a method that sets both the image pointer and the factor. The device picks the image and scale per density, loading the dense images when the density reaches the threshold, and sets them on each band's surface. That means SoftwareDevice needs a non-const GameImages. A test should check that a 2x sheet with scale 2 gives the same picture as 1x at the same source rects, and that the default scale leaves draws unchanged.